When a home position or banner opens the subfield screen, the category id that the other screens receive through the generic screen handoff probably never reaches it. The screen then has no category to load. It should receive the id like the other position screens do.

KXSubfieldController keeps its category in m_categoryID, set through a plain setCategoryID. Callers such as jumpToHotComics and bannerTapped do not call that setter. They pass the id with KXScreenHandoff::handOff(page, &KXPositionReceiver::setCategoryID, …), which probably delivers only to screens that implement the KXPositionReceiver interface. This controller does not implement it, so the handoff most likely skips it and the id stays empty. Casting to the concrete class at each call site would also work, but it would tie routing code to this class. The other screens already go through the interface, and RecordedScreen records handoffs the same way.

So I will add KXPositionReceiver as a further base of KXSubfieldController and mark setCategoryID as override, so that the compiler checks the signature. The receiver is not a QObject, so putting it after the QObject-derived bases keeps Q_OBJECT valid. I am not adding the banner receiver, because this screen has no header picture. When a position has no category_id, callers hand over "0", and the controller should simply store it. A test should hand an id to a KXSubfieldController through the handoff and check that categoryID() returns exactly that string.